The app model tests have grown repetitive and slow to read. One test exists only to check that the visible decks follow the deck setting, which another test already changes. The data table for the visible-deck count has rows that add no new rule. One test writes a throwaway text file by hand with several lines of file handling, although the suite already has a one-line helper for this. I want these tests tighter and easier to scan, with the same behaviour still covered, so that new cases are easy to add and failures are easy to read.

Today the settings test switches tabs, notifications, the deck setting and the theme, then reopens the model to check that these persist. A separate test, visibleDecksOfModel, builds another AppModelAlone only to check three things: the model starts with two visible decks, setDeckSetting emits decksChanged once, and visibleDecks then matches the deck list. Building a second model for that duplicates setup the settings test already does, because that test calls setDeckSetting(4) anyway.

So I fold the check into the settings test. I add a spy on decksChanged next to the tab and notification spies, and I check for two visible decks before anything changes. After setDeckSetting(4) I check that exactly one decksChanged signal fired and that visibleDecks equals decks().mid(0, 4). With a setting of 4 this is a stricter check than comparing against the whole list with a setting of 6, because it also tests that the list is cut to the right prefix. The old test then goes away.

In the visibleCountFor data I drop the row "auto, burner on E" (active 4, auto, expect 5). The row "auto, burner on F" still covers the auto rule growing the count to reach the burner, and "two, burner on E" still covers deck E, so probably nothing distinct is lost. I should look over the remaining rows once more to confirm this.

In openedFilesSplitIntoImageAndTracks the notes file is written with a hand-built QFile: open, write, close. I replace that with the writeFile helper that other tests already call, which keeps the assertion on one line. After that the file seems to need QFile nowhere else, so I can probably drop its include, but I need to check that it still builds without it. The same kind of tidying is happening in the sibling test files, so this file should match them. No production code changes. The tests that matter are the merged settings test, which has to pass with its new signal count and prefix comparison, and the shortened visible-count table.